The comparison's status-bar text shows, for each airfoil, its greatest thickness and camber plus where along the chord each one lies. With two long airfoil names this no longer fits the status bar on a 1280-pixel screen. The positions should be dropped from that text and left to the rib's own view, keeping just the two percentages per airfoil.

ComparisonPanelText builds each airfoil's figures through core::FiguresOf. That function turns maxThickness and maxCamber into percentages. It also converts maxThicknessStation and maxCamberStation into chord positions, using (400 − station)/4. OneDecimal exists only to format those positions. Once the positions leave the panel text, nothing else uses the AirfoilFigures struct. So I am removing FiguresOf, the struct and OneDecimal, and writing TwoDecimals(p.maxThickness * 100) and TwoDecimals(p.maxCamber * 100) straight into the lambda. A wrapper that only multiplies by 100 isn't worth keeping. I'll leave a short comment in the lambda saying why the positions are gone, so nobody adds them back.

This file's test, FiguresGiveGreatestThicknessAndCamberFromTheLeadingEdge, exercises only FiguresOf, so it goes with the function. The other ComparisonView tests and the FormerView fixture stay as they are. Any test that checks the exact panel string probably needs a look to confirm it matches the shorter form.